The platform/ui headers sit in one flat directory that mixes view controllers, navigation, controls, drawing and views. This makes it hard to find things and to see how the layers depend on each other. The headers should be grouped into subdirectories by role, and every consumer should build against the new include paths.

This file pulls in Activity, ActivityViewController, AlertController, PresentationController, Storyboard, BarButtonItem and NavigationController straight from platform/ui. Once those headers move into grouped subdirectories, the flat paths stop resolving and the file won't compile. The fix here only changes paths. The controller-type headers go under controllers/, and BarButtonItem and NavigationController go under navigation/. I keep the include block sorted alphabetically by full path, so the navigation/ entries now come after the controllers/ entries. The other translation units that include these headers need the same update, and so do the headers that moved. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes, so I'm not doing that.

There is no behaviour change, so no new test is needed. The real check is that the whole project, tests included, builds cleanly and no file still includes a flat platform/ui path for a header that has moved. The build files probably need a look too, in case they list those sources by path.